Today a command stored as hex text is parsed again each time it is sent. The run keeps the same commands for its whole session and sends them again and again. It should read each command into bytes once, when the definition is loaded, and know from then on whether the text is valid hex. It should not re-parse on every send. The existing send-by-text path must behave exactly as before.

At the moment SendHexCommand takes a string_view. It runs HexToBytes on it, returns Invalid with the text when that fails, and otherwise builds the hex pairs with BytesToHex. It then refuses with TooLong when the byte count is over kMaxCommandBytes, and queues the rest through port.SendData. The outcome is Sent or Failed depending on whether the send was queued. Every caller hands it raw text, so a run that repeats the same relay command parses that text on every send. It also cannot learn that a stored command is bad until the moment it tries to send it.

My plan is a small value type in the header that holds the original text and an optional byte vector, where nullopt means the text is not hex. Its FromText does the single parse. Hex() mirrors CommandHexText, and Empty() is true only for valid hex with no bytes. SendCommand does all the sending work from those stored bytes. SendHexCommand becomes a thin wrapper that builds the type and calls SendCommand. That keeps the text path identical, including the Invalid outcome that carries the raw text and the TooLong check on size. I am not dropping SendHexCommand, because the setup page's test port still works from typed text. The new run code probably wants to hold these values in its typed definition. Tests should pin down that SendHexCommand and SendCommand give the same outcomes for valid, invalid, over-long and empty input. They should also check that Hex() falls back to the raw text when the text is invalid.